The AI cleanup screens draw their system symbols through a helper of their own. It duplicates the shared symbol support that every other screen uses. The cleanup top bar and the tool presence chips should take their symbol pixmaps and labels from the shared widgets code instead. That gives one place for symbols to be cached and drawn, and their tints, sizes and accessible names stay consistent across the app.

Right now AICleanupTopBar builds its prominent buttons' icons with aihealthsymbols::pixmap, drawing a 16-pixel white symbol at a pixel ratio of 2.0. Its title row uses aihealthsymbols::symbolLabel to show "trash.circle.fill" at the Title2 font height, tinted with the accent colour. ToolPresenceChip also calls aihealthsymbols::pixmap, at 15 pixels with the device pixel ratio. The shared SymbolImage header already offers icon and cachedIcon, but it has no label helper. So I am adding symbolLabel there, documented as a label whose accessible name is the symbol's name. Both call sites then move to symbolimage::cachedPixmap and symbolimage::symbolLabel with the same arguments. The replacement helpers probably take the same parameters, so each switch is mostly a rename plus an include swap.

I am not using cachedIcon for the button, even though the header suggests it. That would change what the icon is built from, and I want the rendering to stay as it is. The 2.0 ratio in prominentButton is a fixed value. I am keeping it and not fixing it here. I still need to check that cachedPixmap exists with a matching signature. I also need to search for any other users of AIHealthSymbols before deciding whether to drop it. A screenshot or accessibility test should confirm that the title symbol's label still reports "trash.circle.fill" as its accessible name.